The movement-report tests still build a full server, with its io context and a connection wrapped around a real socket, only to step the world and read what one player was sent. The world is being cut loose from the server and its connections: it is to take just a configuration and a way to hand lines, mission events and log lines back to whoever hosts it. These tests have to run against that world while still checking the same things: honest dead reckoning is never corrected, jumps are corrected and logged once, and creeping gains stay within the allowance.

Today the Reports fixture fills in a ServerConfig (no drones, seed 3) and makes a Server from it. It calls WorldCreate on that server and points srv->world back at the world. It then makes a Conn around an asio socket on the server's io context, sets a nickname and a peer address, and joins with WorldJoin(w, conn.get(), ...). Step and Report read conn->out and clear it. Open has to reset the connection before replacing the server, because the socket belongs to the server's io context. TearDown destroys the world by hand.

None of that fits a world built from a config pointer and a sink. WorldPlayerUpdate now names the reporting ship by id instead of taking a connection. Joining takes a player number, country and nickname instead of a Conn. The fixture has to drop Server and Conn altogether, and the server-local header along with them. It still needs SrvLogSetLevel, so I include the log header directly.

One of the other test files builds its own config and recording sink inline, and the Battle fixture also needs a hand-stepped world. So I put the world, its config and a recording sink behind one shared test helper. I don't copy the inline setup into a third place. Open asks the helper for a world with no drones and seed 3, steps it once, joins "ivo" with country 0, and drains whatever that player got on joining. Step and Report take that player's queued lines from the sink. Reports address the ship by ship->id. The allowance sums read move_slack and move_window_s through a pointer to the helper's config rather than through srv->cfg.

Lifetimes need care. The config pointer lives inside the helper, so it is only good while that helper lives. Open must refresh it every time it builds a fresh world. HonestDeadReckoningIsNeverCorrected builds more than one world inside its loop and used to call WorldDestroy by hand. It now resets the helper and nulls w, and the helper's own teardown has to destroy the world. With TearDown gone I need to confirm that the helper really does this. The old ordering trap, where the connection had to go before its server, disappears.

The log is the subtler part. JumpsAreCorrectedAndLoggedOnce captures stderr and expects "implausible report" exactly once. The world now writes log lines through the sink, with a flag for lines that fall under the peer's log limit. The fixture no longer sets a peer address like 127.0.0.9. So I have to check that the helper's sink still forwards log lines to the server log on stderr, and that the once-only logic for implausible reports still lives in the world and not in the old connection. Otherwise that count silently becomes zero.

The assertions themselves should stay as they are. Across the honest run the server keeps the ship within 300 of the client's position, after it has travelled more than 2000. In the jump test the ship stays within top speed times elapsed time plus move_slack, with at least 95 corrections and one log line. In the creep test the drift stays under the windowed bound and no more than 4000 farther from the start than the honest track, with at least one correction. If these pass unchanged on the in-process world, the move off sockets has not changed what the world checks.